The render-cycle allocation test does not exercise the real capture paths. It starts the engine with default hardware and hand-feeds the channels: it writes a fixed block into the low-latency channel's ring buffers and schedules the same block onto the player-path channel from a repeating timer. So the test proves nothing about what the engine does once real capture delivers audio through a microphone and an application. The test should drive both paths the way a user would, by choosing a live input device and a capturable app as the channel sources. It should then confirm that no render cycle allocates or frees memory and that both buses actually carry signal.

Today the test calls start() with the default setup. It forces one channel onto source chains with testing::useSourceChains and builds a 128-frame AudioPCMBuffer of 0.25. A repeating job on the queue then writes that buffer into every ring in fast->busRingBuffers and calls scheduleToAssignedBuses and updateChannelMeter for the standard channel. That skips exactly the capture code that would run in production: opening an input device, deciding whether a channel is low-latency, and starting app capture. An allocation hidden in those paths would never show up. The synthetic feeder also keeps the test tied to internals such as busRingBuffers and the ring buffer header.

My plan is to describe the sources in the virtual setup instead. I add a stereo "Line In" device that produces noise at -20 and an app, "org.example.Player", that plays a 1 kHz sine at -12. Then I route them with engine->setInputSource, the same call the UI uses. The line device goes to the fast channel and the app goes to the standard channel, which keeps bus assignments {1, 2}. The other routing and concurrency tests are moving to this same style, so the suites stay consistent. I could have kept useSourceChains and only swapped the feeder's data, but that would still leave the real capture paths unexercised, which is the point of the change.

There are two things I must not assume. First, the line input has to actually land on the low-latency path. I assert channelState(*fast).isLowLatency straight after setting the source. Second, app capture may be set up asynchronously, so I run queue.runUntilIdle() before asserting hasAppCapture on the standard channel. If either assertion fails, the test stops before measuring, rather than reporting zero allocations for a path that never ran. The counters are still reset only right before VirtualTimeDriver runs 10000 * 128 / 48000 seconds, so the setup allocations do not count.

With no feeder left, only the changer needs cancelling. The dropped-meter check moves to engine->diagnostics().droppedMeterValues, because the engine now reports that value through diagnostics rather than droppedMeterValues(). I also stop including AudioRingBuffer.h and LiveMixer.h, since nothing here uses them anymore.

The test should pin down four things. First, renderAllocations and renderReleases stay at zero. Second, the changer runs more than 500 steps. Third, no meter values are dropped. Fourth, both buses carry signal: I keep the check that bus 1 peaks above -20 and add the same check for bus2, so a silent second bus cannot pass by accident.